The corpus test checks that every real table either opens, with its first three records and last record matching a golden dump, or is refused with a clear message. It never checks that individual cells hold the values the tables' own source projects say they hold. The golden dump only records what our reader produced once, so a wrong decode could slip in unnoticed. I want a corpus check that compares specific cells, column lists, warnings and refusals against values taken from the originating projects. It should skip cleanly when the corpus is absent and fail if too few expectations are checked.

Right now the corpus test walks every table, opens it, dumps records and compares the result against corpus_records.txt. It expects more than 40 tables to open. That guards against regressions, but it is self-referential: the golden file is whatever our code printed. Nothing ties a cell to an independent expectation, such as a value the upstream project's own test suite asserts. I want a second test that reads a table of expectations from the test data directory, corpus_values.tsv. Each row gives a file, a record number, a field and the expected text.

To keep it small I put one helper in an anonymous namespace that yields a single comparable string per row. The helper opens the file with ReadTableFile, calls ListColumns, and returns one of these: the comma-joined FieldNames, the concatenated Warnings, or the cell text. A TableError gives its message. I handle refusal through the catch, so "#refused" needs no special branch. The message is just the string returned, whatever the field column says. Cell text comes from BinaryCellText for binary cells and CellText with '.' as the decimal point otherwise, with trailing spaces trimmed. This matches how the list shows fixed-width values, so the expectations can be written without padding. An unknown field name returns a "no field" string rather than throwing, so a typo in the data shows up as a readable mismatch. I parse the record with stoll. A malformed number would throw something other than TableError. That is acceptable for a data file we control, but worth keeping in mind.

Warnings and refusal messages are long and may gain detail, so for those I check by substring. Everything else gets an exact EXPECT_EQ. Each row is resized to four columns so a short line cannot index out of range, and SCOPED_TRACE names the file and record.

The test skips when MANIFEST.tsv is missing, the same guard the corpus presence check needs. It expects more than 30 rows, so an emptied or mis-pathed data file fails instead of passing vacuously. The header comment should mention the new value file. DataRows and QUILLET_TEST_DATA probably already exist for the other table-driven tests, but that still needs a look.